The pick-to-preview benchmark only measures an animated GIF. Nothing shows how long picking a large still photo takes against the commands a still used to cost. Those were five ffmpeg runs: the source decoded 36 times for the frames and again for the preview, then three orientation previews made from that preview. A HEIC photo also had to be decoded first. I want the bench to time a 12-megapixel photo as JPEG, PNG and HEIC against that shell baseline, and to state the goal. The app should take at most a quarter of the shell's time, so photo conversion improvements can be verified.

Today the GIF benchmark builds its own scenario and then times it. It makes a shell script of ffmpeg commands for the peer conversion. On each iteration it calls chooseGIF on the controller and waits until the state is no longer busy and the preview view has an image. It skips with an error if no preparedURL came out, and records the application's time as the manual iteration time. Then it runs the script through /bin/sh and adds up the shell time. At the end it reports app_ms, shell_ms and ratio. Everything after the script is built is independent of what the source is.

I need a second scenario with exactly that measurement, so I lift the loop and the counters into a helper. The helper takes the state, the Workbench and the script. Copying the loop would let the two benchmarks drift in how they wait, skip or compute the ratio, and then their ratios would not be comparable. After the move the GIF benchmark only builds its script and calls the helper, so its behaviour stays the same.

The photo benchmark is parameterised over three kinds with a dense range from 0 to 2, and the kind is set as the label. I generate one 4000x3000 frame of testsrc2 as a PNG. For JPEG I re-encode it with ffmpeg at -q:v 3, and for HEIC with heif-enc at quality 85. Then I point bench.source at the result and build the window. The peer script reproduces the five commands a still cost before. It runs a shared input and filter graph twice, once to raw rgb24 frames and once to the preview GIF. The graph loops the still at 10 fps, scales to cover 160x80 with neighbour sampling, crops the centre, and stops at 36 frames. After that come three -vf flips of the preview. This matches the orientation filters the controller used to run, which are now produced inside the conversion step from one decode. The comparison therefore charges the old cost, not a strawman. I use three iterations instead of six because each shell pass decodes twelve megapixels dozens of times.

HEIC needs care. In the old path the application itself turned a HEIC into a PPM before ffmpeg saw it. heif-convert cannot write PPM, so the shell pays for a libheif decode to Y4M, which is roughly the same work. It then reads a PPM of the same size that I prepare from the PNG outside the timed script. The script starts with set -e so a failing step cannot make the shell look cheap. Paths are single-quoted, which assumes the temporary folder has no quote in its name. The benchmark now also depends on heif-enc at /usr/bin and heif-convert on PATH. The header only names ffmpeg and python3, so the run instructions probably need a look.

The header comment gets the new goal: a ratio of at most 0.25 for 12-megapixel photos, alongside the existing 1.1 for the GIF case. That tells readers which figure matters for which benchmark.

This is a measurement, not a test. What it must pin down is that the conversion really succeeded for every kind, which the helper's SkipWithError on a missing preparedURL covers. It must also report comparable app_ms, shell_ms and ratio counters per kind. Correctness of the oriented previews belongs in the conversion tests, not here.